Every message text that crosses the SDK channel is copied more often than it needs to be. A document the host reads or passes to a callback is turned into a std::u16string and then copied again into the SDK's own string type. Going the other way, text_of first builds a temporary u16string. For large documents on a latency-sensitive path, that doubles the copying and allocation. Each text should be copied once on its way through, with the same little-endian UTF-16 bytes on the wire as now.

Today text_bytes takes only char16_t units and text_units returns only std::u16string. Both are defined out of line in the channel source. Because the SDK's string type is not u16string (it may use wchar_t on Windows), callers convert twice. run_callback decodes into a u16string and then builds an SdkString from its iterators. read_through_host does the same with `held.assign`. text_of counts the units by hand and copies them into a u16string just so it can call text_bytes.

I'll move both helpers into the header as templates. text_bytes takes any 2-byte unit type, so text_of can pass its pointer straight through with std::char_traits<Unit>::length. text_units takes the target string type as a template parameter, defaulting to std::u16string so current callers keep working, and writes directly into it. The static_assert on a 2-byte unit moves into the templates, where it guards every use. I'll size the strings up front and write by index instead of push_back. The out-of-line definitions go away.

The edge cases stay as they are. An odd trailing byte is still dropped by the size / 2. A null text is still nullopt. In the shim, I'll pull the callback text into a helper that returns the DISCONNECTED word first and an empty string when there is no text, so it no longer decodes an empty string. A test should round-trip both char16_t and wchar_t-sized units through text_bytes and text_units, including units above 0xFF and odd-length input.